When deletion logging is switched on, the user is never told where the log of a run will be written. It is saved only when the program ends, so they cannot find it. At start the program should say once, in the status line, which folder the log goes to.

In fillWorkingControls I set up the run state and show the backup archives, but the user learns nothing about the deletion log. The log is written only on close, to run.logFolder, and the fuller scan-end details now point to "the log saved when the program closes". That makes it matter that the location is known up front. I'll write a one-off status-line message here, since the status line keeps it until the first scan or click. That is quieter than a dialog and needs no new control.

The message shows only when CheckBox100, the logging option, is ticked. An empty run.logFolder should probably mean the current directory, so I fall back to QDir::currentPath(). The path goes through displayName so it appears in native form. That needs the NativeName and QDir headers. The text is translatable under "Miotelnik". A test should check that the message appears only with the box checked, and that it names the current directory when no log folder is set.